Starting the program with no parameters only prints the command-line usage text and exits. It should open the graphical window instead, so that users who launch it without arguments get the interactive program. Command-line conversion with parameters must keep working without needing a display.

Right now main builds params from argv, and when params is empty it writes kamvo::UsageText() to std::cout and returns kamvo::kExitOk. A comment there says the window comes later. With parameters it goes on to read settings through ReadCfg and convert one file. Now the window exists, so the empty-parameters branch should hand control to the UI layer. It should pass the original argc and argv, because the toolkit application object probably wants them.

I'll include ui/app.h and have that branch return kamvo::ui::RunWindowProgram(argc, argv). Its exit code becomes the program's exit code. The QApplication has to be created inside that path only, never before the parameter check, so headless conversion keeps running without a display. I'm updating the top comment to say this. A test should check that a run with parameters still converts and exits cleanly with no display available. The window path probably needs a manual check.